The run log says nothing when an output file is written. Opening a file for writing, whether it makes, replaces or rewrites the file, leaves no line. So do a failed open and the cleanup that deletes a newly made file on close. Every such change and real failure should be logged, so a run can be traced afterwards.

`File::OpenForWriting` opens through `CallWithLongForm` with `platform::OpenFileHandle` and returns `IsOpened()` without saying anything. The destructor closes the handle and, when `NewFile` was set, removes the file through `platform::RemoveFileAt` and drops the result. The deletion helpers next door now report through `LogFileChange` and `LogFileFailure`, and this class should use the same two calls. That gives one line format, full names for relative paths, and one rule for skipping not-found errors. Logging inside the platform layer instead would lose the "made / replaced / rewritten" wording.

After a failed open I log a `CreateFileW` failure. If `NewFile` is false, the line is "file rewritten: ". Otherwise I read `platform::LastError()` right away. On a successful create, Windows leaves `kErrorAlreadyExists` when the file was already there, so that case becomes "file replaced: " and the rest become "file made: ". Nothing may touch the last error in between, and the long-form retry probably keeps this true, but I need to check. The destructor logs "file deleted: " only when the removal succeeded. Tests should cover each of the three wordings, check that a missing path gives no failure line, and check that a new file removed on close is logged once.